When several modules are being sampled and the settings window is opened, the window's traffic goes through a separate line wrapped around the shared one. Its requests should land between the sampler's exchanges. They should be counted once in the main line's traffic counters, alongside everything else the line sends. The window should use the line that is already open and leave it open when it closes. It should still open and close the port itself when sampling is stopped. After a write, restore or clone, a sampling run still under way should pick up the modules' changed configuration, so the legend and the marks stay correct.

Today onOpenSettings checks severalModules() && isSampling(). When that holds, it builds a second link::Line over a QueuedBackend wrapping m_line and hands that line to SetDlg. It then calls line.open(...), DoModal(), and line.close() on whichever line it picked. The wrapper gives the dialog a line of its own whose port is the shared line's queue. That is probably why its requests are tallied separately from the line's counters. The wrapper is also one more layer that exists only to reach a queue the shared line already has. The exchange layer now submits paced, command-priority exchanges with an owner straight to the line. So the dialog can work on m_line directly and its frames still wait their turn between the sampler's.

I'll give SetDlg a DoModalOnLine(port, baud, parity) that looks at m_line.isOpen(). If the line is closed, it opens the line, runs DoModal, and closes the line afterwards. If it is already open, it leaves the line alone both before and after. It returns false only when its own open fails, so onOpenSettings keeps its early return on failure. This replaces the two-line choice in the main window, and the QueuedBackend include goes. The case where the sampler is stopped before the window opens still ends up opening and closing the port as before. The sampler's multi-module path with the line left open now takes the dialog's frames directly.

The dialog can rewrite any module's configuration, so while sampling continues I'll call m_session.rereadConfiguration(). It probably sets each module's poll state back to PollConfig, so the configuration is read again. The dialog test should pin down two things. On an open line, the window runs, the line is still open afterwards, the open and close counts are unchanged, and the first frame written is the read request. On a closed line, the line is opened exactly once while the window is shown and is closed afterwards. The shared-line integration test should check that line.counters().tx equals every frame sent.